The test sources don't follow the project's formatting style. Some lines run past the column limit. Small helper structs are squeezed onto one line. Long initializer lists are wrapped by hand in ways that don't match the style. Any editor or CI format check would rewrite these files, so unrelated edits pick up noisy whitespace churn and format checks fail. I want the tests reformatted to the project's style with no change in what they assert. A later run of the formatter over these files should then change nothing.

In the factory-preset tests, the local `Case` structs are written on a single line: `struct Case { float ratio; float storedKnob; float appliedKnob; };` and the similar one in `RowsCarryThePrintedValues`. The `bases` array of ten parameter-name strings sits on one long line. The `expected` array in `EveryRowSetsBothChannelsAlikeAndTheLinkLast` is hand-wrapped across two uneven lines. The cases table for printed values lists one triple per line. None of this matches what the formatter produces. The helper files that go with these tests have the same kind of drift: overlong `posix_spawn_file_actions_addopen` calls, one-line function bodies, trailing comments padded with extra spaces, and a namespace closed without its comment.

The cause is that this code was written or edited by hand without running the formatter, and nothing enforced it. The fix is mechanical. Each affected file goes through the project's formatter, and I keep its output as it comes out. Struct members go onto their own lines inside braces. The string array is packed and column-aligned. The `expected` initializer, whose elements include calls and conditionals, gets one element per line. The printed-values table is packed two entries per row with aligned columns.

I could fix only the overlong lines by hand, or fence these blocks with format-off markers to keep the current layout. I'm not doing either. Hand edits won't match what the tool would emit, so the next formatter run would churn them again. Format-off fences would leave permanent exceptions for no real reason, since nothing here depends on layout. Accepting the tool's output is the only way to make a second run a no-op, and that is the property I want.

The main risk is changing meaning while moving tokens around. I need to check that every literal survives unchanged: `std::ldexp (1.0f, -41)`, `0.16666663f`, `0.167f`, the negative gate and threshold values, and the preset names with their ampersands and spaces. The order of entries in every table must also stay the same. `ListIsInitThenTheThirtyRowsInTableOrder` depends on the order of `factoryNames`, and the expected user-name list in the preset-manager test depends on sort order. Reflowing those arrays one per line or bin-packed must keep the sequence exactly. Trailing comments like "sorted by file name" must stay attached to the statement they describe after their spacing collapses. The `presetXml` string concatenation re-breaks at a different `+`, and the resulting text has to be identical.

This touches several test and helper sources, not just this one. The shared host-test header, the preset-manager tests and the audio-file helper all need the same pass so the whole test tree is consistent. Production sources may have the same drift and probably deserve a look, but this task is scoped to the tests.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass exactly as before, with the same cases iterated in the same order. The real check is running the formatter over the touched files again and confirming it reports no changes.